When a serial port fails, the technician is told almost nothing. If the chosen device will not open, the dialog just says "COM Can't Open". If an adapter is pulled out while polling, the link closes and the status panel says "COM Close", the same as when the user clicks Close. Neither message says which device it was or why the system refused it. The wanted outcome: a failed port names its path and the system's reason. That should appear in the opening message and, when a port gives out mid-poll, in the status panel and the traffic log. A close the user asks for still says only "COM Close".

Today CloseLink, on the serial branch, closes Link.Port and sets status slot 4 to the fixed text "COM Close" no matter why the loop ended. The port's own open failure shows up as a bare "COM Can't Open" dialog. So the person at the bench cannot tell a missing device from a refused one, or a hang-up from an ordinary close. They also cannot tell any of these from a wrong path in the combo box.

The serial port class is also changing. By the companion tests, Tcomm keeps a reason string made of the path, a colon and the strerror text, readable through LastError and consumed by TakeError. A failed open still raises the message, but now with that text appended. A device that opens but takes no terminal settings raises no dialog and instead keeps its reason for the close. Failed reads and writes after a hang-up keep theirs too. On the window side, CloseLink should call Link.Port.TakeError before closing the port. If the result is empty the status stays "COM Close". Otherwise it becomes "COM Close: " plus the reason, and that same line goes to the traffic log through AppendTrafficLog on EventLog. Taking rather than peeking matters. A stale reason must not leak into a later close the user asked for.

I could have shown the reason in a dialog on hang-up too. But a modal popup from the polling path would block a loop that is winding down, and the traffic log is where the technician already looks during polling. So the dialog stays for the open failure only, and the mid-poll case goes to panel and log.

For this test file I need two scenarios through the full window. First, a path under the temporary home that does not exist. Clicking Open should give exactly one message: "COM Can't Open: " plus the path, ": ", and the ENOENT strerror. The status and the event log should both carry "COM Close: " with the same reason. The Open button should be enabled again and LinkOpen false. Second, a pseudo-terminal made with posix_openpt, grantpt and unlockpt, with its slave path chosen in the combo box. A wait hook reads the first request off the master and then closes the master, which imitates an unplugged adapter. As a fallback, the hook calls ClosePortClick if the wait gives out. The exact errno on a hung-up pty read may vary. So I assert the status starts with "COM Close: " plus path plus ": ", and is longer than that prefix. I do not assert a fixed strerror. The event log should contain that status, no dialog should appear, the port should be shut, and Open should be enabled again.

An edge worth pinning: after that failure, a normal session against the simulator that the user closes at frame 1 must show plain "COM Close". That proves the reason was consumed. The existing profile-change test already asserts plain "COM Close" at its end. I set the master non-blocking before clicking Open so the read in the hook cannot stall. I close the master afterwards only if the hook did not.

A small ChoosePort helper in an anonymous namespace clears the combo, adds the path and selects it. The file needs fcntl.h, stdlib.h, unistd.h, cerrno, cstring and the LogViews header for the event-log view.